The scrub scene finishes its frame with the half-size spill and then draws the vignette separately, in extra passes. The glow, its stretch from the post cut up to white, and the vignette multiply should be folded into the single grading pass. This cuts passes and rounding.

Today cSceneScrub::draw calls spill_half on its target. The vignette probably gets drawn afterwards as its own blend. grade can already add a glow and clamp it in one floating-point pass. It cannot scale that glow, though. The spill path relies on a levels pass after the bright extraction to stretch the post cut up to white, and grade has no multiplying step. So I am giving cGradeSteps a glow_gain and a multiply texture. The scene then runs spill_bright into a half-size target and hands the result to grade. That keeps the rounding to once, rather than adding a second, separately rounded blend pass.

The gain has to match what the levels stretch does, which is 255 divided by post_cut. I am putting that in spill_gain so the scene and the spill code agree on one formula instead of copying it. post_cut can be zero, so I clamp the divisor to at least 0.001 and avoid dividing by zero.

A test should pin down three things: spill_gain gives 255/post_cut for ordinary cuts, it stays finite when post_cut is 0, and the graded output matches spill followed by a multiply to within one rounding.